The CLI end-to-end tests each start the command-line tool through QProcess in their own way. Every test reads BRINDLE_CLI by hand, converts its arguments to QStrings, sets TMPDIR and null stdin separately, sends signals with a raw kill on the process id, and checks for a crash using QProcess's exit status. The batch interrupt test is one example of this. The repetition is noisy, and it reports little when a start fails. I want all these tests to launch the tool one shared way with plain std::string arguments, and to report stderr when something goes wrong.

In the batch interrupt test, I build a QStringList of three symlinked inputs plus flags. I set TMPDIR in a copied system environment and point stdin at the null device. I start whatever BRINDLE_CLI names and assert waitForStarted. After both jobs have written output, I call ::kill with the QProcess pid and SIGINT. Then I wait and read stdout and stderr. Finally I check for NormalExit and exit code 130, and check that the output and temp folders are empty. The same pattern is repeated in the job-safety, export, sound and gif tests. Each one sets up the environment, stdin and signals slightly differently, and some don't redirect stdin at all.

The test helpers are gaining a child-process wrapper, test::Child, which takes the program from test::cliProgram(), a vector of std::string arguments, and an optional working directory plus extra environment entries. I am moving this test onto it. The arguments become a std::vector<std::string>, and the flags are pushed from a literal list, with the output folder last. TMPDIR goes in through the environment pair. The start assertion becomes started(), and it now streams err(), so a failure to launch says why. The poll loop uses waitForExit(5) in place of waitForFinished(5), with the same 120-second bound and the same two-files condition. The signal goes through p.signal(SIGINT), asserted true. I could have kept QProcess and only factored out its setup, but the other tests already move to the same wrapper. Using one type also replaces QProcess's exit status with a plain endingSignal() that tests can compare against a specific signal. The sound test needs that to tell "killed by SIGINT before the handler was installed" apart from a clean exit.

There are a few edge cases. stdOut and err become const references into the child's buffers, so they need to stay valid after waitForExit. The wrapper probably collects output as the child runs and keeps it until the wrapper is destroyed, which I should confirm. The crash check turns into endingSignal() == 0, meaning the batch exits on its own with 130 rather than dying from the signal. The QProcess include goes away here and in the other test files. The wrapper itself probably also needs to give the child a null stdin, since three of the old tests set that explicitly; I should check it does.

What this test pins down stays the same. Two jobs are seen writing, and one SIGINT stops the whole batch within the timeout. The process ends by exiting, not by a signal, with code 130. Nothing is left in the output folder or in TMPDIR.